The dictionary tool's dump command depends on the full in-memory dictionary class just to print a schema. A command-line tool should not need that. Dump should work only from the raw records of the three dictionary files. Its behaviour should stay as it is: a clear error when the table or field file cannot be read, warnings on stderr, and the schema text on stdout.

Today Dump builds an orbe::CwDictionary, fills it through orbe::LoadDictionaryFiles, and passes it to SchemaOfDictionary. That function only ever touches Tables(), Fields() and Constants() as spans of file records. The dependency on cw_dictionary.h is therefore incidental: the tool gains nothing from the loaded object. The writer already sits in the dictionary component the tool shares with the data server, so the natural counterpart is a reader there that returns the raw records. I plan to have the schema builder take a plain view of three spans instead of any dictionary type. Wrapping a CwDictionary would keep the coupling I want to drop.

The reader reports tables and fields as optional, so a missing table or field file still fails with the same "cannot read tableinfo.idx and fieldinfo.idx" message. Constants may be absent, which I treat as an empty vector rather than as an error. The file helpers CwFileUtil uses can move into that reader, since both need the same regular-file length and read logic. A test should pin three things: dumping a directory without a constants file, a directory missing the field file failing, and unchanged warnings for orphaned field records.